The source formatting is inconsistent across the project. Some short constructors are split over two lines, some calls run past the line limit, and one-line function bodies are mixed with expanded ones. We want one uniform style applied everywhere, so reviews show only real changes and not layout noise.

In the bench program, the BenchHost constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The printf that reports the median scan-to-vehicle ratio does the opposite: it runs past the limit on a single line. Other files have the same kind of drift. Some forwarding methods in CObdScanService have bodies on one line, main is a one-liner, one override declaration wraps at an odd point, and one lambda puts its body on the parameter line. Nothing here is wrong in behaviour. It is only hand-formatting that has drifted.

I would rather run the project's formatter over every source file than fix spots by hand, because hand edits would drift again. In the bench file that means joining the constructor onto one line and breaking the printf after its format string. Elsewhere it means expanding short function bodies so each one gets its own lines. These are whitespace-only edits, so behaviour does not change. The existing tests should pass, though the scan emulator test itself also changes. A formatting check in the build would keep the style from drifting again.